Editing a field in the application feels sluggish because each change repaints panels and relays out text at a cost that is far too high. Drawing a cached panel spends about as much time building the cache lookup as it would take to copy the pixmap, and captions and numbers go through full text shaping they do not need. Repaints after a field change should get noticeably cheaper, with no visible difference in the panels or the text.

Today the panel drawing in the proxy style builds its QPixmapCache key as a formatted QString. It takes the rect size, the state flags, the frame line width and the device pixel ratio through a chain of arg() calls, then appends eight palette colours one by one as hex text. The colours have to be in the key because every new window gets its own palette objects with the same colours. All that number formatting and concatenation runs on every paint, and for a small panel it costs about as much as the blit it is meant to save.

I'll keep the key's content but stop formatting it. I fill a fixed array of fourteen quint32 values and read its bytes directly as the key string's QChars, so I need std::size and <iterator>. The values are a tag word, the width, the height, the state, the line width, the dpr scaled by 1000 and rounded with std::lround, and the eight rgba values. A non-integer dpr such as 1.25 stays distinct, though two ratios closer together than a thousandth would share an entry, which is acceptable. The key string may hold arbitrary code units, including zeros and unpaired surrogates. The cache only compares keys, so I think that is fine. A hash would be cheaper still, but collisions would show wrong panels. The count of 6 plus 8 roles has to match the array size exactly.

For text, fontFor should set QFont::PreferNoShaping. Numbers and Chinese captions look the same laid out glyph by glyph. I still need to check whether any caption relies on ligatures or complex scripts. A test should draw a panel twice with equal-coloured but separate palettes and get a single cache entry, and it should get distinct entries for different states or colours.